Starting a capture is slow. It always sits through a fixed wait for the graph's completion, and then it spins on the CPU until the first frame comes. Callers also have no way to ask what a running capture streams, to learn that its camera was unplugged, or to know whether they are inside the frame listener. We want an optional fast start, plus these queries, so that a blocking frame wait can end promptly and report a lost device.

Today StartCapture takes the device, size, rate and subtype and always builds the same way. RunAndWaitForFirstFrame calls WaitForCompletion for completionWaitMs, which on a live graph only returns at its time-out. It then polls FrameLength with yield until firstFrameWaitMs passes. That costs a fixed delay on every start and keeps a core busy. I'll add an options bitmask, defaulting to 0 so existing callers are unchanged. One bit, kStartFast, skips the completion wait and sleeps on the store's signal for the first frame instead of yielding. The context has to carry the options, and ClearRequest has to reset them. I'm keeping the tick-count bound with its unsigned difference, so the counter's wrap still does no harm.

The new receive and wait paths need more from this header. RunningStreamFormat reports width, height, rate and the format name, so FrameStore now carries a StreamShape that is set when the grabber is attached. PollDeviceLost drains at most 64 queued media events, so a queue that never empties can't trap it, and marks the store ended with kDeviceLost. It must call End outside objectsMutex, because ending waits for a listener call that may take that lock. InFrameListener lets a wait refuse to block inside the listener's own call. Tests should check that the default start behaves as before, that a fast start returns once the first frame lands, that a device-lost event ends the store, and that the format is empty when no capture is running.